The survey map shows runways, obstructions and labels, but nothing of the obstruction-clearance surfaces: primary, approach, horizontal and conical. Without them, a reviewer cannot see whether an obstacle sits inside a surface or whether it breaks through one. The map should draw each surface's outline and let the user switch the outlines on and off. It should mark any obstruction that penetrates a surface and say in its tooltip how it stands against its surface. Hovering an outline should name the surface, and a legend on the map should explain the line styles.

Today `SurveyMapView::contentChanged` walks every top-level scene item. It builds `places_` and `decoration_` from symbols and labels and sets `hasContent_`. `updateSceneRect` then pads `contentRect()` by one viewport's width and height in feet. The tooltip path in `viewportEvent` only asks `featureAt`, and `drawForeground` draws the scale bar and north arrow. The other files now add surface polygons to the scene, tagged with `kSurfaceOutlineKey` and placed at z -1, plus a "Show surfaces" checkbox. The view has to treat those polygons differently from point features.

The main issue is extent. The horizontal and conical surfaces reach far beyond the survey's points. If they went into `places_`, fit-all and the content rect would zoom out to the outlines and leave the runway tiny. In `contentChanged` I skip outline items and collect their visible scene bounds into a separate `outlines_` rect, reset each time. Hidden outlines must not count, so when the checkbox turns them off the scene rect shrinks back. Only `updateSceneRect` unions `outlines_` in. That way the user can pan out to see a whole surface, but fitting still frames the actual features. The window calls `showSurfaces()` after drawing, probably to toggle visibility and then call `contentChanged`, so `isVisible` is checked at that point. That still needs a look in the window code.

For tooltips over outlines, Qt's own item hit testing would match anywhere inside a filled shape, and these polygons are unfilled and huge. So I write `outlineAt`, which maps each visible outline's polygon through `mapToScene` and `viewportTransform()` into viewport pixels. It then measures the distance from the cursor to each edge segment, clamping the projection parameter to 0–1 and using 0 for zero-length edges. Anything within 4 pixels counts. The ring closes by wrapping the last vertex to the first. A feature under the cursor still wins; an outline's tooltip comes only when `featureAt` finds nothing. The static cast to `QGraphicsPolygonItem` relies on only polygons carrying that data key, which is how the scene drawing code creates them.

The legend lives in the view as a vector of `LegendEntry`, set through `setLegend`, which repaints the viewport. It is drawn in `drawForeground` after the scale bar and arrow, in viewport coordinates. The box sits at 10,10 with padding, a fixed 34-pixel sample column, and a row height of at least 22 or the font height. A width fits the longest text measured with `QFontMetricsF`. An entry with no symbol draws a line sample in its pen; otherwise its polygon is drawn, so the penetration triangle can appear too. The include changes from `QGraphicsItem` to `QGraphicsPolygonItem`, which still brings in the base class.

The window must build the legend entries from `surfacePen` and the penetration mark. The test fixture adds a pole in the approach surface. `extentsOnScreen` must skip outlines so the overlap checks stay about symbols and labels. The tree lookup now needs its label because two obstructions exist.

Tests should pin down several things. Fit-all framing does not grow with outlines. Hidden outlines drop out of the scene rect. Hovering an outline edge shows its description. The penetrating pole gets a mark and a surface line in its tooltip. The saved image still matches the screen, with a looser tolerance because dashed lines and the legend render slightly differently.